When the program ends behind a message box, the drill run and the screen's timers keep going under the message. Answers, timeouts, recording and hand-over can then still happen while the user reads it. The program should stop all of this before the message appears. Tests also need a way to check that nothing moves while a shown message is up.

The fake presenter in the test helpers already lets a test act while a question is pending: `ask` runs `whileAsking` before it returns `answer`. `show`, though, only appends the message to `shown`, so no test can advance the fake clock or fire ticks while a plain message is on screen. With a real box, the event loop keeps running under it, and that is exactly where the run can keep answering, timing out or handing over. On the screen side I am adding a halt that stops the run and every screen timer: the run timers, the minutes timer and the hand-over timer. The program should call it before showing its final message.

For the test side, I am mirroring the existing pattern rather than inventing a new hook. I add a `whileShowing` callback, called after the message is recorded so the callback can see it in `shown`, and only if it is set. Existing tests that leave it unset behave as before. A test should set `whileShowing` to move the clock well past any timeout and the hand-over delay. It should then check that no answer, timeout, record or hand-over happened and that `handOverPending` is false. Where the code still needs to call the halt, which is probably the ending path before its message, I have to check and wire it in.